`cx info CONTAINER` leaves out which exclude rules the snapshot was indexed with. Since the rules decide what a snapshot leaves out, a user cannot tell from the report why files are missing. The report should list every recorded rule, one line per rule.

Right now RunInfo reads OriginQuery, SnapshotState and SnapshotProblems from the storage table. It prints them, with a problems line only when there are any, and then prints the folder, ancestor and file counts. Exclude rules are being reworked into ordered rules, where the last matching rule decides. They come from --exclude and --exclude-from, and the settings code now stores them under the key "ExcludeRules", one rule per line. Info never reads that key, so the rules stay hidden. I'll read "ExcludeRules" as well. I'll walk the text by newline and print each rule as an "exclude" line through EscapeLine, placed after problems and before the counts. That keeps the tab-separated output one key per line, and it keeps the order of the rules, which matters because the last match decides.

I'll split by hand and skip SplitLines. That way an empty value prints nothing, and a missing final newline still emits the last rule. A trailing newline should yield no extra empty rule, because the loop stops once the start position reaches the size. Containers written under the old "Excludes" key probably show no exclude lines. A test should index with several --exclude and --exclude-from rules, then check that info lists them in the given order. It should also check that a container without rules prints none.